The UTF-8 encoder slows down on text where ASCII and non-ASCII characters alternate closely, such as emoji separated by single spaces or accented words with short ASCII gaps. Each lone ASCII character costs more than it should. Encoding should stay fast on this kind of mixed text, keep its speed on long ASCII stretches, and produce exactly the same bytes as today.

Today `encodeUtf8` alternates between two phases. It copies a run of ASCII units, and then a do-while loop encodes non-ASCII units. That loop exits as soon as the next unit is below 0x80. So in text like emoji between spaces, every single space sends control back to the ASCII-run path. That path is set up, copies one byte and gives up at once, which probably costs more than simply encoding the unit. My fix keeps the inner loop running until ASCII looks dense enough to be worth a run, which I judge as four ASCII units in a row. For that the inner loop needs its own one-byte branch for units below 0x80.

To check four units cheaply, I `memcpy` them into a 64-bit word and mask with 0xFF80 in each 16-bit lane. The lanes line up with whole units, so the test works the same under either byte order. When fewer than four units remain, I check only the current unit, so the check never reads past `end`. Surrogate handling and the replacement bytes for lone surrogates stay as they are. Tests should compare the output byte for byte on several cases: alternating emoji and spaces, exactly three and exactly four ASCII units between non-ASCII characters, strings ending with short ASCII tails, and lone surrogates next to ASCII. I still need to confirm that `<cstring>` is included for `std::memcpy`.